The script checker and compiler get two things wrong. If a script stores a value into a For Each loop variable inside the loop and stores into the same name again after Next, later use of that name is rejected, although the script is sound. Separately, when a script's lines point at parameter-store keys out of store order, or several lines share one key, a line's fields are read wrongly. Set Variable lines then miss their names, and the faulty line is not the one reported. Both should be checked correctly.

The checker already treats a For Each variable as known only inside its loop, so a later For Each may reuse the name. I suspect the store step keeps a set of names it has already defined and skips any name in that set. A Set Variable on I inside the loop adds I there. When the loop's scope ends, I is forgotten, but after Next the second Set Variable on I is probably skipped as already defined. Convert Path on I then reports it as undefined. The fix is that leaving the loop scope must also let a later store define the name anew. I pin this down as one more sound script: For Each, Set Variable I inside, Next, Set Variable I, Convert Path I.

The second problem is in CompileScript's reading of the parameter store. A line's fields should run from its key up to the next key in the store. My guess is that the code instead bounds them by the key of the next script line, or by some other order that only works when the lines follow the store. The bound should be the next key after this line's key in store order, whatever order the lines come in and however many lines share a key.

The test uses a store of K1 FIRST K2 K3 SECOND. K1 and K3 each have one field and K2 has none. Every script ends with Get Folder Location on K2, which lacks its result variable, and all earlier lines are Set Variable. I expect the index of that last line and the message "Variable required". Any earlier Set Variable that misread its name would fail first with a different index or message. I cover store order, a repeated key, and two out-of-order sequences.